Text in the subject tree is looked up by bare caption row numbers such as 140, 148 and 119. A reader cannot tell which message each number shows, and a mistyped row still compiles. Every caption lookup in the subject tree code should instead name the message it means. Behaviour must stay exactly the same.

In Build_Mixed_Subject, context_.caption is called with bare integers. Row 140 holds the message shown when no subject can give a phrase. Row 148 is the text of the wait box shown after repeated refusals, and row 119 is its title. Row 119 is also the caption of the random-phrases top folder in Create_Folders. The numbers carry no meaning. Because both the caption lookup and addPlaceholder take plain ints, any integer is accepted. I'm moving every call site to named constants in a caption namespace: NoRandomSubject, SubjectSkipped and RandomPhrases here, and InstalledSubjects, EmptyFolder and others elsewhere. A typed caption::Row for addPlaceholder and the folder table lets the compiler catch stray literals.

Each name must map to the same row it replaces, or the wrong text appears silently. RandomPhrases in particular has to stay 119, since it is shared with the folder caption. Probably caption() itself needs an overload or a change of parameter type to take caption::Row, and that needs a look. A test should pin each constant to its old row number. It should also check that the message shown for NoRandomSubject is unchanged.